The row limit used when exporting a measurement is hard-coded here: the xlsx library's maximum for .xlsx paths and a fixed number for .xls. It should come from whichever writer handles the file type, so the limit stays correct for every format.

Right now maxDataRows picks LXW_ROW_MAX - 1 when SheetWriter::isXlsxPath is true and 65535 otherwise. That is the only reason this file includes xlsxwriter.h. Each writer already knows its own format, so this duplicated knowledge can drift out of sync with the writers. The fix is to build the writer for the path with SheetWriter::create and return its maxRows() minus one, since one row goes to the header. I'd rather ask the writer than add more isXlsxPath branches, because any new format then gets its limit for free. One thing still needs checking: that create never returns null for an unrecognised extension, because the code dereferences the result directly.

Constructing a writer on every call probably costs something, so the caller in writeGrid should call maxDataRows once and reuse the value for both the comparison and the message. The include goes away. A test should pin that .xls still reports 65535 data rows and .xlsx reports the library limit minus one. It should also pin that a grid with exactly that many rows passes, because the check is strictly greater-than.